Printing facing pages re-reads the clips of every scene for each page, even though all the pages of a scene list from the same clips. This repeats the query work during a print. The clips of a scene should be fetched once per print and reused by every later page of that scene, with no change to what the pages list.

Today facingPageItems loops over the scenes and calls queries.clipsOfScene(scene.uuid()) fresh every time. It then filters by todaysShotsOnly and stripBoardDayUUID and dedupes through seenClips. Each facing page of a scene repeats that lookup, so a long print does the same query many times. FacingPageMarks already lives exactly one print and holds the per-print setup marks. That makes it the natural home for a per-scene clip cache. The next print starts afresh for free, and stale data never goes into the production. I'll give it a hash from scene UUID to clip list. It returns a pointer, or null when the scene hasn't been read yet. On a miss I store the query result, then iterate the stored list.

The loop variable becomes const ReportClip&. The body probably never relied on mutating the clip, but I still need to check that it compiles against a const reference. The cache must hold the unfiltered list, because the todaysShotsOnly filter differs by request. The header also needs QHash, and its class comment should mention the cache. A test should print several pages of one scene and assert the query runs once per scene. It should check that the output matches the uncached result, and that a fresh marks object reads again.